Overlapped reads on HID handles can complete in a half-finished state. A caller that waits for the result with GetOverlappedResult and bWait set to TRUE can get a successful return while the OVERLAPPED event is still unset, because the completing thread has not reached SetEvent yet. A completed read should always have its event signalled by the time anyone sees its result. At the same time, a reader loop that wakes on the event, takes the result and starts the next ReadFile straight away must keep working, and must not get a busy error during the completing thread's last steps.

Today HidFileObject::Finish writes InternalHigh, stores the status with release ordering, clears m_pending, notifies waiters on m_pending, and only then sets the event. The comment above it says this order is there so that whoever wakes on the event finds the record complete and can start the next read at once. That part holds. The cost is a window between the status store and SetEvent. In that window GetOverlappedResult can see a final status, or return from WaitIdle because m_pending is false, and report success while the event is still clear. A caller that then checks the event, or relies on it staying signalled, sees something inconsistent.

The obvious fix is to move SetEvent ahead of clearing m_pending. That closes the wait path, since WaitIdle now returns only after the event is set. It reopens the other problem, though. A reader woken by the event can call ReadFile while m_pending is still true and get kErrorBusy. Moving SetEvent before the status store is also wrong, because the woken thread would then read an incomplete record. So I need a short finishing phase that both sides can wait out.

My plan is an atomic flag, m_finishing, set at the very top of Finish. The order inside Finish becomes: store the count, take the event handle into a local before publishing the status, store the status, set the event, clear m_pending, clear m_finishing, then notify_all on both atomics. WaitFinished spins on m_finishing.wait(true) until the flag drops. GetOverlappedResult calls it when bWait is set, after the existing WaitIdle path and before it reads InternalHigh. ReadOwn calls it under m_lock before it checks m_pending. A new read therefore never sees the tail of the previous one as busy, and a waited result never comes back ahead of its event. With bWait false I leave the behaviour alone. The caller is polling and may see ERROR_IO_INCOMPLETE as before. The header needs the new member and the WaitFinished declaration.

The edge cases matter. Finish can run on the worker thread while ReadOwn holds m_lock. Finish never takes m_lock, so waiting on m_finishing under the lock cannot deadlock. Taking the handle before publishing the status matters because the caller may reuse or modify the OVERLAPPED once the status is visible. Cancel and device-gone completions also go through Finish, so they get the same ordering.

For tests I can widen the timing windows by subclassing LinuxBackend and overriding SetEvent to sleep before and after the real call. With a delay before, a waited GetOverlappedResult must return TRUE with 2 bytes transferred and the event already signalled. With a delay after, the loop of waiting on the event, taking the result without waiting, then calling ReadFile again must give ERROR_IO_PENDING and not a busy error. After that the test cancels the read. The HidReads fixture switches its machine to this subclass, with both delays at zero by default so the existing tests behave as before.